The skin object classes still spell their drawing, geometry and bitmap-link types through the SkinSeam names (Canvas, Rect, Point, Region, SkinSeam::BitmapLink). Nothing else in these classes uses that spelling. The system button skin object should use the same TSe-prefixed names as the rest of the skin object code, so the classes read and override consistently.

Today TSeSysButtonSkinObject builds its hover and down links with std::make_unique<SkinSeam::BitmapLink>(), and its Draw override takes a plain Canvas&. The header returns SkinSeam::BitmapLink& from BitmapHover and BitmapDown. The base classes' virtuals are being moved to TSeCanvas&. TSeSkinObject's SetBounds, ObjectAtPoint and region functions are moving to TRect, TPoint and TSeRegion at the same time. Because of that, an override that still says Canvas& probably stops matching, unless the two names stay aliases. The override keyword would flag that at compile time.

I rename the types only and leave behaviour alone. The Width/Height guard, the sbaSysMenu path to DrawWindowIcon and the ResolveLink calls stay as they are. I could keep local using-aliases for the old names, but that would spread the split spelling again. The header has to change along with this file. TSeSystemButton and TSeButtonBitmapBoxObject get the same edit. A compile test is enough here: each Draw override has to bind to the base virtual, and the accessors have to hand back the objects the constructors created.